Calmor's warnings go out as typed warning messages, printed as "WARNING: Calmor: …". Afterwards they force the global log back to plain messages at level 3, which overwrites whatever type and level the caller had set. Warnings should instead read "Calmor: warning: …", appear at a normal message level, leave the log's settings alone, and let the run go on.

Today `log_warning` calls `kfl_log_typed_message_str` with `KFL_WARNING` at level 1. It then calls `kfl_log_set_type(log, KFL_MESSAGE)` and `kfl_log_set_level(log, 3)` to undo the type change. Those calls reset the shared log to fixed values rather than to the state the caller had, which is the real defect. I could save and restore the type and level, but that still means juggling state on a global. It is simpler to send one plain `kfl_log_message_str` at level 2 with "Calmor: warning: " built into the text. Every caller currently starts its text with "Calmor: ", so I remove that from the view-factor, problem-file and missing-emissivity messages. Otherwise the prefix would appear twice.

In the radiation-setup test, the expected captured output changes to the new prefix. The rest of the sentence stays byte-for-byte the same. The test should pin the exact line, so any leftover doubled or old prefix fails. The `set_face_groups` helper now assigns a fresh `KGL_StringVector` sized to the group count instead of resizing. That probably makes sure `faces_names.count` matches the groups, since the warning code checks it before naming a group. I also bound the fixed-temperature patch loop by `patch_nodes.size()`.